The test context still carries a mechanism for "placeholder calls": unbuilt members record themselves, and every test must drain them with takePendingCalls or fail at teardown. Those placeholders are now built, so the bookkeeping is dead weight. Tests are cluttered with drain calls and "nobody expected" checks, and some keep skip branches for code that now exists. Remove the mechanism so tests state only real expectations, and retire the self-test that guarded it.

Today TestContext keeps a pendingCalls list. Its destructor drains it through takePendingCalls and fails the test if anything is left, naming each entry as "subsystem: member". So the scenario tests here, AddedDrawnRestyledLabelledAndGraded and ThemesScenario, call tc.takePendingCalls() after ThemeTool_Click(4) and Grad_Apply. That drops whatever the sheet or editing placeholders recorded, and one test ends by asserting the list is empty. The theme tree, main window and clean-command tests do the same. CleanTest even branches on whether "editing: VELMF::SINKI2" was recorded and skips if the new-theme command isn't built.

With the sheet fill and the new-theme command now real code, nothing should be recording placeholder calls. I could keep the list and assert it stays empty. But a mechanism with no producers only invites stale drains that hide nothing. So I'm removing takePendingCalls, the destructor check, and the PendingCalls self-test outright. The allAnswered check on scripted dialog answers stays in the destructor. The pendingCalls field on the context probably goes too. I need to check that no production code still pushes to it, or the build will break and point me there.

In this file I just delete the drain calls and the final emptiness assertion. The real expectations keep their meaning: layer order, GradOn and GradField, legend chips, break columns, Text3. Elsewhere, CleanTest becomes unconditional and asserts the new theme directly, and the theme-sheet fill test has to describe the handlers it now runs. Each test must now pass on its actual assertions, with no drain hiding extra calls.